The library's QML windows need to use the pointer-rest helper type from the library's C++ code. Today `TovaUi.registerModule()` never registers it, so any QML that uses `PointerRest` from the `TovaUi` module fails to load. Applications and the screenshot test harness should be able to create it from QML like the other library types.

`TovaUi::registerModule()` registers the library's C++ types under `moduleUri` at version 0.1: `ActivityIndicator`, `LazyTextDocument`, `MarkdownHighlighter` and others. It also registers the window revisions. The `PointerRest` class in `function/pointerrest.h` is not among them. QML that writes `PointerRest { }` after importing the module therefore cannot resolve the type. The fix that matches the existing pattern is to include the header and add one more `qmlRegisterType` call next to the others, with the same URI and version. I won't invent a separate registration path.

The test program that shows the main components and saves a screenshot does not call `registerModule()`. It registers only what it needs, so it also has to register `PointerRest` under "TovaUi" 0.1 before loading anything, or its windows will fail the same way. The URI and version must match `moduleUri` exactly, which I should check. A good test loads a window that uses `PointerRest` and expects no `QQmlError`s.